Two spots in the OAuth SASL helpers don't match the project's formatting rules. The OAUTHBEARER and XOAUTH2 initial-response expressions are long single lines of adjacent string literals. The NUL-stripping loop in the challenge decoder is spread over two lines. Running the formatter over the file should leave it unchanged, so these spots need to be brought into line with no change in behaviour.

In oauthInitialResponse, each branch builds its payload on one long line. It concatenates std::string pieces and places the "\x01" literal right next to "auth=Bearer ". The two adjacent literals are joined by the compiler into one, so a line break between them changes nothing at runtime. The formatter wants this expression wrapped, with each literal on its own line and the operands broken after the + operators. In oauthChallengeWords, the formatter prefers the short while loop that pops trailing NULs on one line, with its trailing comment kept.

This is purely cosmetic. The bytes sent for OAUTHBEARER ("n,a=" + saslName(user) + ",\x01auth=Bearer " + token + "\x01\x01") and for the other mechanism must stay exactly the same. I have to keep the literal split in the same place. Folding the \x01 escape into the following text could change how the escape is parsed, because "a" would be read as a hex digit. The current split avoids that. No new test is needed. The existing tests that compare the base64 initial responses and the decoded challenge words should still pass unchanged.